The keyword list's delete and the keyword box feel unfinished. After deleting the selected keywords nothing stays selected, so pressing Delete again does nothing, and no message says what happened or that Ctrl+Z undoes it. The Edit menu's 削除 stays enabled even when no row is selected. The keyword box cuts off typing at its visible width. Esc does not clear the box, and neither Down nor Enter moves into the list. Deleting should work as it does in Explorer, 削除 should be grayed when it has nothing to act on, and the box should behave like a search box.

Right now DeleteSelectedRows collects the numbers of the selected entries and blanks them through history_->DeleteKeywords. It keeps the blanked values as an undo step and removes the rows. After that, nothing in the list is selected. Its `deleted` is only a bool, so the code can't report how many keywords went. The only status it shows is the other-name note. In WM_INITMENUPOPUP, uiState_ applies the states listed in kMenuStates, and ID_KEYWORD_DELETE isn't in that table, so 削除 is always enabled. The keyword box is a plain EDIT without ES_AUTOHSCROLL, which is why it stops taking characters once the text fills its width.

For the delete, I want to behave the way Explorer does. Before deleting, I record the first selected row with LVM_GETNEXTITEM. After the rows are gone, I select and focus the row now sitting at that index, clamped to the last row, and scroll it into view. I only do this if something was actually deleted, rows remain, and nothing is selected yet. I turn `deleted` into the count taken from blanked.size() so a new IDS_DELETED string can say how many went and mention Ctrl+Z. That string still needs its resource text. The other-name message is shown afterwards, so it replaces this one when it applies, as it should.

To gray 削除, I add it to kMenuStates and set its enabled state from LVM_GETSELECTEDCOUNT just before ApplyToMenu. I could check in the command handler instead, but DeleteSelectedRows already returns early on an empty selection. The missing piece is the visible state, and the UI-state table already handles Undo this way.

For the search box keys, the accelerator filter is the right place, next to TabBetweenBoxAndList, because the edit control would otherwise swallow Esc and Down. SearchBoxKey only takes a WM_KEYDOWN aimed at keywordBox_, and only when neither Ctrl nor Alt is held, so Alt+Down and other combinations pass through. Esc sets the box text to empty, and the change notification refills the list. Down and Enter move the focus to the list. If the list has rows and none is selected, they select and focus row 0. Otherwise the user would land in the list with nothing highlighted and Delete would do nothing. Adding ES_AUTOHSCROLL fixes the width limit. One existing command-bar test pressed Down while a menu was open and expected the key to be taken, using KeysTaken. Now that Down has more meaning, that test should instead check that the menu's selected item moved.

The tests should pin down several things. With rows 1 and 3 selected, 削除 is enabled in the menu popup. After the delete the file has the values of keywords 1 and 3 blanked and row 1 is selected. The status bar reads "2 件のキーワードを削除しました。Ctrl+Z で元に戻せます。". With no selection, 削除 is grayed and the command changes nothing.

The Undo test's gray-check lambda becomes a shared EditItemGrayed helper. In the keyboard test I type 29 more characters after "x" and confirm the box keeps all 30, which means the buffer reading it back has to grow past 16. Then Esc should empty the box and the list should show all five rows again. After that, Down with no selection should put the focus in the list with row 0 selected. Finally I put the focus back in the box so the rest of the test runs as before.